The Read/Write (4x) page keeps its own record of the requests it awaits, separate from the link's. It tracks transaction ids, one deadline timer per request, the limit register being read, a pending flag and a list of sent writes. The two records drift apart. When the link closes, the page can still hold ids from the old link, and a reply on the next link can be matched to them. The page also shows its "DEVICE DISCONNECTED" box before its status text is in place.

The link should be the single record of every request in flight, so nothing sent on a closed link is ever taken as an answer on the next one.

Today Parameter4xPage matches replies to its requests by itself. It keeps a map of IntervalTimers in deadlines_, owned by a timer_owner QObject that the wiring hands in. It also keeps limit_read_, limit_register_read_ and limit_read_pending_ for the limit read, and three transaction ids inside count_write_. A sent_writes_ vector carries a moved_on flag per write. take_answer returns a bool that says whether the transaction was one of these, and deadline_passed works through the same fields. Meanwhile the link keeps its own idea of what is outstanding, and the two are synchronised only by hand through set_own_deadline and give_up. Any path that ends requests on one side without the other leaves a stale id behind. An id can repeat on a fresh link, so a stale id can match an unrelated reply.

I will make the link's RequestTracker the only record. Each request will carry its owner, a purpose, a guard (watchdog or own_deadline), its start register and an orphan flag. The page will get purposes of its own: limit_read, count_value_one, count_value, write and replaceable. Everything the page used to store becomes a query over wiring_.requests().records(). limit_read_pending() counts live limit reads. awaits_answer() counts own-deadline requests. take_answer receives the matched record, so the limit value is stored by answered.start() and not by a remembered register. It switches on purpose and no longer returns whether it took the reply, because the link now routes a reply to the page only when the record says the page owns it. Deadlines become the link's job. The page is told through requests_ended with a request_end reason, and the timer map, start_deadline, end_deadline, deadline_passed and store_start_count_limit all go away.

I could keep the page's fields and add more resynchronisation calls, but that is the same bookkeeping done twice. Only one record can guarantee that a link closing discards everything sent on it before any owner reports.

moved_on used to flag sent writes. Now it turns every watchdog-guarded write of the page into its own-deadline request through keep_awaiting, using deadline_ms_. abandon_replies gives up limit reads and replaceable requests. end_awaited gives up every purpose silently and clears after_write_. link_given_up becomes a call to end_own_requests, which lets the link report the loss back. requests_ended then splits by cause. A deadline on the page that is shown ends like any unanswered request there, through holding_request_answered and then expire_on_page. Link loss runs end_awaited and shows one box. A deadline while another page is shown is handled per record: a limit read clears after_write_ and reports, a count step is fed to count_write_answer as answer_kind::other, and a write reports.

On ordering, the box is modal, so report_disconnected updates the status text before it shows the box. For a refused limit read on a page not shown, run_deferred runs before show_refusal.

Other places have to follow. The wiring struct drops send_frame, send_write, last_transaction, in_flight, set_own_deadline and timer_owner, and gains send_request, requests, keep_awaiting and end_own_requests. count_write keeps a count_sent flag in place of ids, and long_write_waiting reads it. send_limit_read and start_count_write go through a send helper with a purpose, and they probably should abandon setup replies only while the page is shown. RequestLink has to take whether a request is outstanding before drop_link, since closing now clears the tracker.

Tests should pin these down. A reply arriving after the link closed must not be taken by the page. A limit read's answer must fill energy_output_code_ or energy_digits_ according to the record's start register. Both value-1 requests must be tracked without ids. Losing the link with several own-deadline requests must give exactly one box. And when the box appears, the status text must already be set.